There is no way to replace a stretch of an MPEG audio file with other audio without re-encoding the whole file. Plans today can only delete spans or join inputs. I want to replace source frames first through last with an edit file's played audio. That audio should be re-encoded on the source's frame grid. It should fade into the source's remaining tail. The source's delay and padding should stay as they are. The edit may be a different layer, but it must match the source's sample rate and channels. The rest of the file must still be copied untouched, so a replacement stays lossless everywhere except where it has to be re-encoded.

Right now a Part only maps output frames to frames of one input, shifted by a whole number of frames. Seams mark where parts meet. clampFades keeps each seam's fade so that it straddles the seam's sample: fadeBegin is capped at s.sample and fadeEnd is floored at it. healRuns takes the span from fadeBegin to fadeEnd and adds guard frames around it, and only that span is re-encoded. Neither rule fits a replacement.

The edit's audio length is usually not a multiple of spf. The edited part therefore takes ceil(length / spf) frames, and its last frame is filled out with source audio. The fade into the tail has to end where the edit's audio ends, at start + length, and that can come before the seam at edited.outEnd * spf. The current clamp would push that fadeEnd up to the seam sample and stretch the fade past the edit's audio. So fadeBegin only gets a lower bound, the floor or the previous part's first sample. fadeEnd is clamped between fadeBegin and the later of fadeBegin and after.outEnd * spf, which lets a fade lie wholly on one side of its seam. I expect the fades that delete and join build already straddle their seams, so the new clamp should not change them, but a test should confirm that.

The edited frames hold audio that no input has as frames, so every one of them must be re-encoded. Widening the fade or the guard would not cover that. Instead, healRuns stretches a seam's run to cover the whole neighbouring part when that part is marked reencoded. The seams on both sides of the edit then yield runs that overlap and merge across it.

The plan keeps a head part when first > 0 and a tail part when last + 1 < n. The head seam sits at first * spf and fades in over the fade samples that follow it. The tail part resumes at input frame last + 1, and playEnd is the source's playEnd moved by the tail's shift. When last is the final frame there is no tail, and playEnd is the edit's end. A first outside the source or a last before first is an Outside fault, and an empty edit is an Everything fault. audioShift is set so that output sample first * spf maps to the edit's playStart. inLast limits the slot sizes the re-encoder borrows to source frames up to last.

Other code has to follow. inputFrame clamps to inLast, plannedAudio decodes a re-encoded part from audioInput, openInputs has to accept an edit of another layer, and the one-bitrate check in writeHealed looks at the parts rather than every input. Tests should cover replacement in the middle, at frame 0 and through the last frame. They should check that the tail fade ends at first * spf + length, that one heal run spans the whole edited part, and that delete and join plans come out unchanged.